The tree benchmark prints only the bare ratios "start/find-depth3" and "expand/find". Anyone reading the results cannot tell what was timed, how it was timed, or whether a surprising ratio comes from a slow reference or a slow program. The printed figures should carry that context with them.

At the end of main, the benchmark already writes all four raw medians to stderr: find -maxdepth 3, tree start, find, and expand all. The two ratios on stdout, start/find-depth3 and expand/find, appear as plain numbers with nothing beside them. Whoever collects stdout therefore sees only the quotient and cannot check it. The other benchmarks are moving to one style: the ratio, then in parentheses the program's median in ms over the reference's median in ms, how many alternated runs the medians come from, and "wall clock". I want this file to print the same way.

I will keep the ratio first, still printed with %.2f, so anything that parses the leading number keeps working. The two medians go after it at %.1f ms, followed by kRuns. The helper PrintAlternated expects an Alternated struct, and these timings are plain vectors, so I write the printf by hand. I say "alternated" only because this file's timings are probably taken in turn. That needs a look before I claim it. A check should confirm each line still begins with "name: ratio".